When a fault rule makes an operation hang, the hold loop wakes about every 100 ms to see whether the rule is gone or the session has exited. A step in the wall clock can stretch one of those slices. A held operation should be released promptly no matter what the system clock does.

Inside Fault, while RuleExists(id) holds and the fuse session has not exited, the loop computes a deadline 100 ms ahead with clock_gettime(CLOCK_REALTIME) and waits on g_changed under g_lock with pthread_cond_timedwait. That wait is probably measured against CLOCK_REALTIME, the condition variable's default clock, so setting the wall clock backwards pushes the deadline out by the size of the step. Removing a rule normally signals g_changed, but a session exit may not. I take the deadline from CLOCK_MONOTONIC and wait with pthread_cond_clockwait on that same clock. The nanosecond carry logic stays as it is.

The other way the code suggests is to set CLOCK_MONOTONIC on the condattr where g_changed is created. That touches initialisation and every other wait on that condition variable. clockwait keeps the fix local, and the LockRobust path already uses pthread_mutex_clocklock with CLOCK_MONOTONIC in the same style. A test should hold an operation and then exit the session without any signal, checking that the thread leaves within about one slice. Whether the thread checker needs annotations for the clockwait, as it did for clocklock, still needs a look.